The password map still wipes secrets through mbedtls, but the rest of the project is moving its crypto to OpenSSL. Memory that holds passwords should still be zeroed before it is freed, so the project no longer needs mbedtls for this file.

Right now this file includes mbedtls's platform_util header for one job. It calls mbedtls_platform_zeroize in two places: wipe_string, before short_string_drop, and password_map_wipe, over each occupied bucket's value before string_map_destroy. The container reader and the test encryptor are moving key derivation and AES-GCM to OpenSSL's EVP and PKCS5_PBKDF2_HMAC. Keeping mbedtls alive only for a zeroize call would leave a second crypto library linked in for no reason.

OPENSSL_cleanse from openssl/crypto.h has the same contract, a pointer and a length, and it is built so the compiler cannot optimise the write away. A plain memset could be optimised out, so I won't use it. The data and length arguments stay the same. A zero-length string should be fine for both calls. The build files still need checking so mbedtls is dropped from linking once no file includes it. Existing tests for the password map should keep passing unchanged.